The finder drawer's text view writes straight over its file when saving. If the same document was changed since it was shown, whether by another program or by another window of this application, that other version is silently lost. Saving should notice this and ask the user what to do, with "keep both" as one of the choices. The view should also keep up when the document is moved or changed elsewhere. Closing the drawer with its close button should save the shown text, just as every other way out does. A failed save should keep the drawer open, so that no edits are lost.

Today `CalFinder` writes its text in two places. The RTF branch of `saveDocument` calls `pravella::writeRtfFile` on `nowOpendFilePath_` when the document is marked unsaved. `saveAction` calls `pravella::writeRtfdFile` for RTFD documents. Both handle a failure the same way: they play "Basso" and log "Can not save …". Neither checks what is on disk before writing. So an edit made to that file after the view loaded it is overwritten without a word. Nothing ties this view to the other open documents either, so a move or an outside change goes unnoticed.

The project already has a guarded save path. The bookmark memo and the diary memo are being moved onto it: `pravella::DocumentSlot` records which file a view shows, and `pravella::saveDocumentGuarded` writes through that slot, with the main window as the parent for any question it asks. I'll give `CalFinder` a `textSlot_` and set its hooks in the constructor. The `edited` hook reads the dirty switch. The `reload` hook shows the file again and clears the unsaved mark. The `changedElsewhere` hook marks the view. The `follow` hook updates `nowOpendFilePath_` and the name field when the document moves. The follow hook needs `fieldNameOf`, so that helper leaves the anonymous namespace and becomes a member of `CalFinder`.

Instead of wiring the guard into two call sites, I'll fold both writes into one `writeShown(path, rtf)`. It picks the writer and reports failure the way the old code did. A failed RTF save still leaves the text marked unsaved, so a later save can try again, and the rename after it still runs as before. `saveAction` has one new case. If the user chooses "keep both", the text is probably written beside the original, and the slot then points at that new file. The history entry and the browser selection must follow the slot's path, falling back to the requested path only when the slot has none.

The slot must always name the file on screen, or the guard compares against the wrong file. In `renameShown` I'll check whether the slot shows the old path before calling `QDir().rename`, because `nowOpendFilePath_` changes right after. Once the rename succeeds, I'll point the slot at the new path. `tellDocumentMoved` probably informs the other slots, but I'd rather update this view's own slot directly than rely on its own follow hook firing. `loadTemplateDocument` makes up a new path from `finder::newDocumentPath`, and that file does not exist yet. The slot should still show it, so the first save goes through the same guard. Wherever `showDocument` loads a file, the slot probably needs `shown` too. That still needs a look.

Closing is the other gap. In `awakeFromNib` I'll route the drawer's close button through `pravella::saveBeforeClosing`. It calls `saveDocument`, and closing goes ahead only if the dirty switch ends up unchecked. A declined conflict or a failed write then keeps the drawer open instead of dropping the edits.

Tests should cover several cases. Change the file on disk after loading, then save: the user must be asked, and choosing to overwrite writes the text. Choosing "keep both" should leave the original untouched, with the history and browser on the new file. A failed write should keep the unsaved mark, and the close button should then leave the drawer open. Renaming and then changing the renamed file elsewhere should still be detected. A brand-new template document should save cleanly the first time.